The polling cycle can lose or garble commands from the cash register. If the command file exists but cannot be read yet, for example because the register still holds it, the cycle treats it as handled and deletes it unread. If the cycle catches the file half-written, it runs the partial text and deletes it, so the full command never runs. A command file should only run once it is complete and readable, and it should stay where it is otherwise. A writer that never ends its last line must still be served, with little delay.

Today `Timer1_Timer` decides that there is work to do when `platform.FileExists(inputPath)` is true. It sets `standardFile` from the same existence check and, for a standard file, hands the path to `Dispatcher::EseguiFileComandi`. That call reads the file with `ReadWholeFile` and returns at once when the read fails. The step after the retry point then deletes the file whenever `standardFile` holds and the file still exists. So an unreadable file is deleted without anyone having read it. A file caught while the register is still writing it, such as "POS_TOT" without its line end, is parsed as it stands and then deleted, and the rest of the write is lost.

The fix has two parts. Before the cycle commits to processing, I want a readiness check that replaces the bare existence test. It reads the file, reports "not ready" if the read fails, and holds back a file whose contents do not end in CR LF. For the second case I could demand CR LF outright, but a register that never terminates its last line would then wait forever. I could also watch size or modification time, but I'm not sure the platform layer exposes those. So I remember the unterminated contents on the `Session`. When a later cycle sees exactly the same text, the writer has stopped and the file runs. That costs one extra tick for such writers. An empty file counts as ready. The remembered text is cleared when the file is gone or runs, so a stale value cannot wrongly match a new command later.

The readiness read and the dispatcher's own read are separate, so the file can become locked between them. To cover that window, the dispatcher records whether its last `EseguiFileComandi` actually read the file, and the delete step checks that as well as `standardFile`. The delete step keeps its existence check. `standardFile` should come from the readiness result instead of a second existence probe, so both steps agree on what this cycle saw.

Besides the cycle, `PollingCycle` needs the new private method, `Session` needs a field for the remembered contents, and `Dispatcher` needs the read flag with an accessor. The flag should default to true, so that paths that never call `EseguiFileComandi` still delete as before. Whether other callers of `EseguiFileComandi` should respect the flag still needs a look.

Tests need a platform wrapper that refuses reads of SRINPF.TXT on demand, passed to `fakes::EngineDriver`. That constructor argument probably exists already, but it is worth checking. The tests should pin down four things. A locked file survives several ticks with no library operation, then runs once and is deleted after unlocking. A half-written file waits until its CR LF arrives. A file finished without a line end waits while it grows and runs on the first tick it is unchanged. In that last case the recorded operation is the one for the full command, not a fragment.